When the tracer runs on its default script without the user naming one, and that script disappears before a reload, the reload fails silently: the old scene stays but nothing says why. Startup without any script should still exit quietly. A vanished script at reload should be reported, because the user was looking at it.

`ReadTraceableScene` always passes the member `scriptNamed` to `ReadSceneForTracing`. As far as I can tell, that flag decides whether a missing script earns a message. At startup that is right: no script and none named means `OnCreate` exits with 0 and says nothing. `ReloadScript` goes through the same helper, though. When the script was the unnamed default, its disappearance during a reload is probably treated as "nothing to show". `ReloadScript` returns false and keeps the last good scene, but prints no message. Yet by then we know the scene existed, so its absence is news.

I'll add a `named` parameter to `ReadTraceableScene` and leave the rest of the helper alone. `OnCreate` passes `scriptNamed`, which keeps startup unchanged, and `ReloadScript` always passes true. The declaration and its comment in the header have to follow. I prefer this to changing `scriptNamed` itself, which would alter meaning elsewhere.

A test should cover two cases. First, starting with no script and nothing named still exits silently. Second, deleting a default script and then reloading writes a message and keeps the scene. The suffix "; the last good scene stays" is only appended for an Unusable status, so I still need to check which status a named missing script gets.